When a secret token is glued directly onto a user's name ("bobeyJ..." or a name running straight into a numeric token), the owner phrase that follows is no longer recognised. The name scan then runs into token characters, stops in the wrong place or goes over the name length limit, and the owner phrase is missed. A glued token, or the removal marker that replaces it, should count as part of the name, so the phrase is still found consistently.

Today the fallback branch of owner_phrase_end walks forward over name characters (is_name, '.', '@', '\\') while name_end_at - name stays within kMostName. It then trims trailing dots and gives up if the name is empty or too long. A JSON web token or known numeric token stuck to the name either contains characters that end the scan early or makes the span far longer than kMostName. A marker already put in by an earlier pass may also contain characters outside that set. In each case the phrase fails in a different way depending on whether the token was replaced yet, which is inconsistent.

I keep the scan but, at each position, first check for a marker (marker_at), a JWT starting at 'e' (json_web_token), or a known token starting at a digit (known_token_end). Any of these is skipped as one unit. Instead of measuring by raw byte span, I track a separate length that charges each unit as kRemoved.size(), so a raw token and its replacement count the same toward kMostName. Trimming trailing dots has to decrement length as well, and the final check uses length. Edge cases are a plain 'e' or a digit that starts no token: those fall through to the ordinary character test because token_end stays equal to name_end_at. Tests should pin down the same result for "bob" followed by a JWT and for "bob" followed by the marker, a name with a digit that is not a token, and the kMostName limit when a token is present.